The plan page of the settings dialog is cramped and hard to read. Its column widths are fixed pixel numbers, so captions and combo boxes are clipped or leave waste depending on the font. The "next start" column repeats the "Příště:" prefix under a header that already says it. The state line shows the full home path. When systemd's user manager is unavailable, a small three-line monospace box of crontab lines takes space under the table and cannot easily be copied. The page should fit its contents, read cleanly, and offer the crontab lines on demand in a form the user can copy.

Right now PlanPage sets the table's column widths from a constant array of 52, 82, 150, 100, 0 and 146 pixels. The argument column, at zero, is left to stretch. Those numbers were picked for one font. With the dialog's actual font, the Zapnuto caption, the day button, the hour combo plus minute spin box, and the kind combo may not fit. I want each width measured from the longest thing the column will show. For text I can use QFontMetrics on font() with a small margin. For the widget columns, the honest measure is the sizeHint of a throwaway widget filled the way a real row is. That means an hour QComboBox holding "každou hodinu v", a MinuteSpinBox with range 0–59 and a ":" prefix, and a QComboBox listing every kind title from kinds_. The next-start column gets the advance of a long sample like "pondělí 30. 12. 23:59". The argument column stays Stretch.

ShowNextStarts writes the whole NextPlanStartText into the item, including "Příště: ". The column header already carries that word, so I will strip the prefix when the text starts with it. Other messages, the ones without the prefix, stay as they are. The full sentence goes into the item's tool tip so nothing is lost. Argument line edits with long text currently open scrolled to the end. Calling setCursorPosition(0) after setText makes them show the start.

The state label prints UserUnitFolder() in full. I will replace a leading $HOME with "~" when HOME is set and the path starts with HOME followed by a slash. The slash check stops a sibling like /home/userX from matching /home/user.

The crontab part is the larger change. Today, when the manager is unavailable, a read-only QPlainTextEdit sits in the page layout. RowChanged refreshes it on every edit through ShowCrontab. It takes vertical space in a fixed-size dialog, its hard-coded "Monospace" 8pt font is small, and there is no direct way to copy its contents. I could keep the memo and add a copy button. A button on the existing line of Add/Remove/state that opens a modal QDialog is cleaner, though. The dialog has an explanatory label, the lines in a fixed-pitch font from QFontDatabase::systemFont at the dialog's point size, and Kopírovat and Zavřít buttons, with Kopírovat putting the text on the clipboard. Because the lines are built only when the window opens, RowChanged no longer needs to call ShowCrontab. The text building moves into a const CrontabText, which uses ReadableRows, so the dialog always reflects the current rows. The status message loses its trailing "tytéž starty pro crontab (crontab -e):", and the explanation moves into the window.

Outside this file, the header needs the member type changed from QPlainTextEdit* to QPushButton*, the forward declaration removed, and CrontabText declared. The object name changes to Button_Plan_Crontab, so any test that looks up Memo_Plan_Crontab on the page needs a look. The settings form now has eleven tabs, with the plan as the last, and the tab padding probably has to tighten to fit the fixed width.

A test should pin down that the eleventh tab is titled PLÁN and holds Table_Plan, Button_Plan_Pridat and Button_Plan_Odebrat. Where feasible, it should also check that the next-start cell drops the "Příště: " prefix while its tool tip keeps the full text. It should also check that the crontab button is visible only when the manager is unavailable.